Switching the length unit should not change any result, but today it can. Each switch rewrites the texts in the length fields, and Calculate reads those texts back, so going from mm to µm or mil and back can leave different values from the ones typed. The converted texts can also be long and awkward. Lengths should show in the chosen unit rounded to what it can mean (0.1 µm, 0.01 mil) while keeping the typed values exactly.

Two related gaps. A thickness refused by the specified variant gives no signal to offer a fix. Copy and Export lose a refused run's lines.

Right now the dialog keeps no value for a field apart from its text. `field_text_mm` takes whatever a length field shows. When the window is not in millimetres, it converts that text from `unit_` to millimetres with `length_text_convert`. `set_unit` rewrites every length field's text into the new unit; its comment says it "converts the texts shown". So the displayed text is the only state. Any rounding in the display, or any loss from converting there and back, flows straight into validation and the solver. A cleaner display and exact results pull against each other, because they share one string.

My plan is to split the two. I'll add `mm_[input_field_count]`, which holds each length field's value in millimetres exactly as typed or set. It starts from each field spec's `start` text. `field_text_mm` then returns `mm_` for a length field and the plain text otherwise. `set_unit` only redisplays through `length_text_shown`, rounded to the unit, and leaves `mm_` alone.

I could instead keep converting texts and only widen their precision. That still makes the shown text the truth, and it still produces the long, awkward strings. Keeping the value separate is what makes "switching units changes no result" hold by construction.

The hard part is telling a new value apart from the window's own redisplay. Anything that puts text into a field sets its value: typing, or a keyword picked from a combo's list. So I'll hook `textChanged` on each line edit and call `take_typed`, which converts what is shown from `unit_` to mm. Around my own `setText` I'll raise a `showing_` flag so that the redisplay doesn't overwrite `mm_`.

That work goes into `show_text`, which handles both plain line edits and a combo's `lineEdit()`. The thickness is not a line edit; it lives in `thickness_`. For it, `set_field_text` calls `take_typed` explicitly after showing the text.

Callers that already hold millimetres must not round-trip through the rounded display. Synthesis handing back a width is probably one of them. For those callers I'll add `set_field_text_mm`, which stores the text exactly and shows it rounded. For epsilon_r it just falls through to `set_field_text`. Since the shown text can now be long, `show_text` puts the cursor at 0 when the text is wider than the field. That way the digits stay visible.

A few more pieces move with this. `last_run::figures` becomes optional, so that a calculation refused by validation is still kept. Copy and Export can then offer its lines, and anything reading `figures` will need a look to handle the empty case.

I'll add a `thickness_refused` signal for when the specified variant refuses a nonzero thickness. The main window can then show one-click remedies in its status bar. I'll also rename `cancel_study` to `cancel_run`, because the flag should stop a plain calculation at its next check as well as a study. Every caller of the old name has to move.

Tests should pin down the following:
- Typing a length in mm, switching to µm or mil and back, leaves `field_text_mm` identical to what was typed.
- A value typed while in µm is converted exactly into `mm_`.
- `set_field_text_mm` keeps its full text for validation while the field shows the rounded form.
- Picking a keyword from a combo's list updates the value.
- A refused specified-variant Calculate emits `thickness_refused` and leaves a `last_result()` with no figures.